Sorting a large table by clicking a header is slow when many rows are selected, because the selection has to follow every selected row to its new place. A multi-select table should still keep the same rows selected after a sort, and its value should not change. When a sort would break the selection into more scattered pieces than can be handled quickly, the table should keep its current order and the previous sort indicator instead of stalling.

Today the header's sortIndicatorChanged goes straight to TableModel::sort. That reorders the rows inside a layout change and leaves Qt's selection model to carry each selected row across through persistent indexes, which is very costly on large tables. Initial marks in setRows are slow in a similar way: they are added one row at a time with the Rows flag, and Qt merges each widened range with the others pair by pair. My plan is to split the model's sort into sortedOrder, which only computes the new order, and setOrder, which applies it. A new MTable::sortBy will then work out where the chosen rows land and reselect them as contiguous whole-row ranges through selectRuns, with the Rows flag left off. Up to kMaxSelectedRuns (2000) runs are allowed. If a sort would need more, I keep the old order and put the indicator back on the old column, tracked in m_sortColumn and m_sortOrder. A flag, m_quiet, holds back value updates while the selection is rebuilt. Initial marks go through selectRuns too, with a stderr note when later marks are dropped.

The test needs to pin down both sides. It builds 6000 rows with the last 1000 marked. Sorting by the parity column leaves those rows in two runs, so the sort happens: "2" is now first, 1000 rows are still selected and the value is the same. Next it selects all 3000 even rows and sorts by n descending. Evens and odds would alternate there, so the sort is refused: "2" stays first, the indicator stays on column 1 and the value is unchanged. I also plan to add a benchmark for sorting with every row selected.